A period typed with its end before its start should not count toward the insurance total. It seems to be counted at its full length now, which can make a record look complete, at 100 % and ten years, when it is really just a typo. Such a period should add nothing, the same as a period with an unreal date.

The RegisterRowOf table already covers overlapping periods, which are counted once by the Fund's rule, and a period with an unreal date such as 31.02.2020, which adds nothing. Nothing covers a period whose end comes before its start. The new case's comment warns that a reversed span like 01.01.2020 to 01.01.2010 could show up as "все достигнуты", 100 % and ten years. That suggests the current duration code takes the span's length without checking the order, so a typo turns into a decade of service. I still need to read that code to confirm where the length is taken.

I want the reversed period handled the same way as the unreal-date period: dropped from the insurance total, not flipped or clamped. Flipping would guess at what the user meant, so dropping is more honest. The other columns of this case, meaning the hand-counted "10 л., 0 мес., 1 дн.", the rows {5, 8, 15}, 60 and true, stay as the row sets them. The test should pin three things: the computed total is "0 y 0 m 0 d", the verdict is not "все достигнуты", and the row report reads "5: none". Whatever function measures a period probably needs to reject a start that comes after the end. I should also check whether a period that starts and ends on the same day still counts as one day.